The subsidiary labour row 6622 for equipment groups sometimes comes out one rounding step too high. NinSub is a sum of fractional labour factors, so a true 16.8 man-days can arrive as 16.800000000000004. Multiplied by the labour unit price and rounded up, that is billed 10 yen above the true price in the alarm sections, and 1000 yen above it in the reception and intercom sections. The labour price should equal 16.8 × the unit price exactly, as the estimate expects.

Today equipmentLabour and alarmEquipmentLabour both build the labour price the same way. They multiply run.ninTan6619() by b.NinSub as a long double and pass the product straight to Ceil1000 (with Min1000 on top) or Ceil10. The problem is NinSub, which is a binary sum of factors like 0.1 and 0.12. It carries a tiny excess, so a product that should land exactly on a round figure sits just above it, and the ceiling pushes it up a whole step. I don't want to round NinSub itself, because the row still shows NinSub as the quantity. Adding an epsilon before the ceiling would be arbitrary. Instead I will pass the price through the Currency type's four-decimal representation, using Currency::fromLongDouble and then toLongDouble. That clamps the price at the same precision the rest of the money uses, and the ceiling then sees the intended value. One small helper keeps both rows consistent.

The edge cases are the ordinary ceilings, which must still round up: a factor of 2.26 at 20000 must give 46000, 0.01 must still hit the 1000 floor, and a unit price of 23001 must give 386420 in the alarm section. A test should cover both row forms. For the alarm case it should rebuild the detector mix (2.9 + 6×0.8 + 37×0.1 + 6×0.1 + 9×0.12 + 6×0.12 + 6×0.5) and expect 386400 at 23000 and 168000 at 10000, with the quantity column still reading 16.8.